Today the mailer monitor draws on the screen from its reader threads. That forces a shared key-in-progress flag, a hook asking whether the screen is hidden, and a wait so that a status line never lands on top of a key's menus. As a side effect, "~" log lines that arrive during a key are dropped. Screen drawing should belong to the drawing thread alone, so the monitor no longer has to care whether it may draw, and no status or log line is lost while a key is handled or the screen is blanked.

Right now MonitorHooks carries a screenHidden callback, and monitorMayDraw combines it with appState.keyInProgress. Reader threads draw pipe lines directly and wake the main loop to refresh the activity window. That is why handleKey sets keyInProgress, covers the screen and then calls waitForPipeView, and why ActivityWindow's open flag is atomic. Because drawing happens off the main thread, the monitor has to reason about the screen at all, and the cross-thread handshake is fragile.

I'll make the monitor screen-agnostic. I'll drop screenHidden and monitorMayDraw, and note that lineChanged runs on the feeding thread. The application wires lineChanged to post a refresh through the main queue. The pipe view sends its lines through that queue too, and the drawing side checks ui::mainScreenShown itself. That lets keyInProgress and waitForPipeView go away. The scheduler and outbound watcher can post an empty item instead of signalling the semaphore directly. Tests should cover covered and hidden states: nothing gets drawn then, "~" lines are still logged, and lines that came while covered appear once the screen is uncovered.